The summary page's four boxes are keyed by their own identifier, SummaryId, kept apart from the identifier used for the data sets that feed them. Its Configuration value names the box, not the health-check data behind it. Key the boxes by the shared data-set identifier, so the page, its RowOpened signal and the tests use one vocabulary.

Today SummaryPage takes a SummaryId in ResetFilter, Filter, View, BindSummary, the private Summary accessors and the RowOpened signal. Summary casts the id to std::size_t to index a four-element views_ array. Bind pairs each id with a data set: Configuration with cdsHealthCheck, and Events, Tasks and Logging with cdsEvents, cdsTasks and cdsLogging. The mapping is one to one, so a separate enum only duplicates the data-set identity and hides it behind a different name for the first box. I switch every signature to DataSetId. The Configuration box becomes DataSetId::HealthCheck, and its caption, picture and view name stay as they are.

The risky part is the index cast. views_ still has four slots, so the four DataSetId values used here must probably convert to indices below 4. If DataSetId has more members or a different order, Summary would go out of bounds or two boxes would share a slot. I need to check that enum's values, or map explicitly instead of casting. Every receiver of RowOpened, likely in the main window, needs its slot signature updated too. The tests calling View with SummaryId also move to DataSetId. They should still find the Configuration box through HealthCheck and the Events and Tasks boxes by their ids.